The SessionLoop test fixture carries more machinery than the tests need: a mutex around the published remotes, a list of headset sessions it closes on teardown, and small helper methods that each serve one test. Its teardown also stops the loop and waits for it without checking how it ended, so a loop that never got a connection is not verified to finish as listenerEnded. I want a leaner fixture whose teardown always checks that stopping an unconnected loop ends it as listenerEnded. The stop-before-connection case should then need no body of its own.

Right now LoopUnderTest guards `published` with a `std::mutex`. It offers `publishedRemotes()` to copy the vector under the lock, and it keeps a `sessions` vector filled by `openHeadset`. Its destructor closes every headset session and waits for its multiplexer to finish. It then closes the published remotes, clears them under the lock, calls `loop->stop()` only if `loop` is set, and, if the outcome future is still valid, waits on it with `IoHarness::finishes` and discards what it returns. That last step is the gap I care about. A loop that is still running when a test ends gets stopped, but nobody checks that it ended as `SessionOutcome::listenerEnded`. Only the dedicated StoppingBeforeAConnectionEndsTheLoop test checks it, and only that once.

The lock is not needed. The loop calls `publish` before it ends, and every test that reads `published` does so after it has taken the outcome through `IoHarness::get`. The outcome being in is the ordering point, so reading the vector directly is fine as long as that rule holds. I'll say so in a comment next to the callback, so nobody later reads `published` before the outcome. With the lock gone, `publishedRemotes()` has no reason to exist, and the tests index `loop.published` directly.

The teardown order changes. The loop is stopped first. If the outcome is still valid, meaning the test never consumed it, I require that it finishes and equals `listenerEnded`. The published remotes are closed after that, and `io.stop()` comes last. Tests that consumed the outcome through `get` leave the future invalid, so they skip the check. Any test that leaves the outcome unread while a connection was served would now fail in teardown. That is what I want, because the fixture comment will say a loop still running at the end must end as one that never had a connection. `loop` is always built in the constructor, so the `if (loop)` guard can go. Calling `stop()` on a loop that has already ended must do nothing harmful, and I should confirm that in SessionLoop.

The headset helpers serve only TheHandshakeVersionDecidesWhetherTheHeadsetIsPublished. I'll move `openHeadset` and the refused-connection probe into that test. I'll also close the headset and wait for its multiplexer to finish at the end of each loop iteration, because the fixture no longer tracks sessions. The version branch becomes a plain `if (version == 1)` instead of `continue`, so that the close runs for both versions. Without it, the version-2 headset's read loop would still be running when the fixture stops the threads.

StoppingBeforeAConnectionEndsTheLoop keeps its name but becomes just a fixture built and destroyed, with a comment that the fixture stops it. It still pins the same behaviour, now through the shared teardown check. ASecondConnectionIsNeverServed only needs its `publishedRemotes()` calls switched to `published`. The `<mutex>` include goes away.

What the tests should pin down after this: an unconnected loop that is stopped ends as `listenerEnded`, checked on every test that leaves the loop running. Version 1 publishes exactly one remote and version 2 publishes none. The listener refuses new connections once the loop ends. A second waiting connection is released unserved. And every read loop, on the headset side and the published-remote side, has finished before `io.stop()`.